The export tests keep their shared helpers (golden-file comparison, a temporary working folder) under the export test directory. The shell and external-reader helpers are also defined privately inside one test file. Other test suites can't reuse them cleanly. I want these helpers in the common test support area, with names that say what they are. The tests should keep behaving exactly as before.

Right now the DXF profile writer tests, the validator tests, the GX file tests and the atomic-write tests all include golden.h and temp_folder.h from tests/export. They use testing::TempWorkingFolder, and the DXF writes take their templates from SAMPLES_DIR. The validator test also defines RunCommand, CommandExists and PythonWithEzdxf locally, with a sys/wait.h include just for WIFEXITED and WEXITSTATUS. All of this is generic test plumbing that doesn't belong to export. So I'm moving golden and the folder helper into tests/support, next to recording_messages.h. I'm renaming the folder class to ScratchWorkingFolder and moving the command helpers into an external_readers header. The template directory macro becomes TEST_FIXTURES.

In this file the work is mechanical. I swap the two includes, change the using-declaration, and replace TempWorkingFolder at each use, including TemplateFailuresAreReportedAndKeepTheOldFile. The WriteDxf call in DxfOfAProfileWithLinesAndArcs gets TEST_FIXTURES. The build has to define TEST_FIXTURES pointing at the directory that holds the shipped templates, probably where SAMPLES_DIR pointed. Any other users of the old headers or names still need a look, or they will stop compiling. I'm renaming rather than keeping aliases because stale aliases would keep the old layout alive. No new test is needed. The existing golden comparison of profile.dxf already pins down that the templates still resolve and the output hasn't changed.